After the app is killed in the middle of a sign-in, the next start reads the account from the service to learn whether that sign-in went through. If that read gets no usable answer (a refusal, a "login expired" reply, an HTTP 500 or a time-out), nothing settles it in that run. The me tab then keeps showing a guest until the user does something, even though the service already holds the sign-in. The start should ask again on its own while the tabs run and settle on the service's first real answer. Every screen should then agree with the service, and the home feed should not be fetched a second time.

Today this test file covers a start that cannot settle an account write only for sign-out and profile save. In that case one refused my.home read is followed by a read that answers, and the me tab shows what the service said. Sign-in is the missing case. The local account is inactive after the kill, so the me tab would not ask for my.home at all, and a single refusal at start leaves the run believing the user is a guest. I want the start itself to retry the account read a bounded number of times while the tabs are already up. After that, any later account read should still be able to settle it, signed in or not.

I won't push the retry onto the user or gate the tabs on it. The start should reach "root" before it reports "account not settled", so the UI is never held back by a flaky service. The retry count probably wants to live on AppDelegate as a named constant, something like kAccountSettleTries, so the tests can refuse exactly that many reads. They can then wait for that many "account not settled" stages and prove the fallback to a later read still works. Other files move along with this. The me tab asks for my.home even as a guest while an account write is unsettled. Its header follows stored user changes. An unreadable or transport-failed write answer leaves the write kept as one the service's read settles.

For the existing later-read test I add a sign-in row. The expected active flag becomes "not a sign-in" both before and after the start, because the start's reads are all refused. The failFirst count rises to the full number of start tries. The signed-in branch compares against the name the world holds, not a fixed new nickname, since the profile-save specifics now belong to a separate me-tab journey. It also checks the login button is hidden and the edit view shown.

The new test covers four failure modes for the first read: refused with code 0, refused with -9, an HTTP 500, and a plain time-out. The time-out case adds no failFirst and relies only on holding answers and the client deadline. In every mode, the my.home answers after the first are held at the service's maximum with a 3-second client deadline. Those reads time out until the home tab's first reads are in and its table views have stopped refreshing, loading more or holding pictures. That setup shows that reads made while the account is unknown, from a service that already had the sign-in, are reused. Once I release the hold I expect "account settled", the worlds to agree on account.login, and the me tab to show the world's name at once. Switching back to the home tab must not raise home.home's request count.

Edge cases follow from that setup. The -9 answer must not be read as a real sign-out, because it is a failure with no word on the write. Time-outs need the HttpClient deadline, and cleanup must reset it to 0 so a failing test cannot leak a 3-second deadline into the next one. The home-tab loading check looks at every UIPullingTableView under the first tab, so the new test needs the UITableView, HttpClient and ClientAnswers support headers.

The pinned behaviour comes down to four points. Retries stop at the first real answer. The tabs come up before the account settles. A guest start later becomes signed in without user action. Nothing the tabs already fetched is fetched again.